When the temporary folder sits on a file system that has run full, starting the program should go as the program promises. The user should see one box, the program's own extraction-failure message, and then the main window once that box is answered. Standard error should carry the system's real reason, "No space left on device", for the translator file. Nothing partial should be left behind in the temporary folder. Today nothing checks this case, so a second box from the toolkit, a vague reason, or leftover pieces of the translator could go unnoticed. Tests should pin this down, both inside the test process and as a user launches the program.

The test file already has a helper that mounts a 4m tmpfs with MS_NOEXEC inside the test process's own mount namespace. It is made once through unshare(CLONE_NEWNS), and the mount is dropped with MNT_DETACH in the destructor. The two noexec tests use it. What I need now is a file system that is simply full, and this helper is nearly that already. Writing a second class that duplicates the namespace and mount logic would be worse than generalising this one. So I am turning NoExecFolder into SmallFileSystem, which takes the mount flags and a size string. The noexec callers pass MS_NOEXEC and "4m" and keep their behaviour. The full-disk tests pass 0 and "1m". The error text loses its "noexec" wording, since the mount is no longer always noexec.

To make the disk full I am giving the helper a Fill method. It opens a filler file and writes 4096-byte blocks until a write fails, then single bytes until that fails too. That way the very last byte is taken and no small write by the program can slip in. It expects errno to be ENOSPC, so a fill that stops for some other reason shows up. I also need Path(), because the tests set the temporary folder to the mount point itself and check what is left there afterwards.

The in-process test points TemporaryFolder() at the full file system and captures standard error around opening the window. It expects the extraction-failure box through wxTEST_DIALOG. The text on standard error must start with "Unable to extract petran.exe" followed by a path under quarnel-<pid>-. It must end with "/petran.exe: No space left on device", and there must be exactly two newlines, so the toolkit's own error reports would show as extra lines. The frame must still be shown, and the translator path must not be valid. After closing, the only entry left must be "filler". That is the check that a half-written translator is cleaned up.

The in-process test cannot prove what a user sees, because wxTEST_DIALOG intercepts the dialog. So I am adding a second test that starts the real program with TMPDIR on the full file system and GSETTINGS_BACKEND set to memory. This works because programs this process starts inherit its mount namespace. The screen helper can so far only find windows by pid and title. I am giving it an overload that lists every viewable window of a pid, with Collect taking an optional title. With that, the test can assert that exactly one window, titled "Message", is on screen, after giving a second box a couple of seconds to appear. It then answers boxes with xdotool Return, at most three times. When the main window is the only window left, it closes it with wmctrl. At the end it checks that the program ended and that its error stream names petran.exe and "No space left on device". If the program does not end, it is killed and the test fails, so a hung process does not outlive the run.

A few edge cases need care. This test needs a window manager, so without one it fails loudly rather than skipping. A missing mount permission still skips through Problem(). While waiting, the test has to pump events, or wxEVT_END_PROCESS will never arrive. That is why I am adding WaitPumping, which wraps WaitFor with guitest::PumpEvents. Reading the error stream also assumes StartOnItsOwn redirects the process's output. That still needs a look, since the keyboard test's explicit Redirect() call is also going away.

The new includes follow from all this: screen.h, wx/process.h, wx/utils.h, <algorithm> for std::count, and <functional> for WaitPumping.